Integration tests that depend on external tools (dbus-daemon, Xvfb, gsettings, xfconf-query, dconf) quietly skip when a tool is missing. In an environment that is supposed to have them, such as CI, a missing tool should be noticed instead of hiding as a skip. Local runs without the tools should still skip.

Right now the KDE test fixture's SetUp calls GTEST_SKIP when the private session bus cannot start, giving the message that dbus-daemon (package dbus) is missing or failed. The Xvfb, XFCE, and GSettings tests do the same for their own tools. A skipped test counts as success in most reports, so a CI image that loses a package makes these tests silently stop running. I want a single shared macro, MURALO_SKIP_FOR_MISSING_TOOL, in a support header that all of these call sites include. Its policy, probably skip normally and fail when the environment demands the tools, then lives in one place and is not repeated at every check.

The macro must accept a streamed message the way GTEST_SKIP does, so each existing explanation stays as it is. It also has to work both inside a fixture's SetUp and inside a plain TEST body. A test should show that it skips by default and fails once the requirement is switched on.